Filling the installer's owner-drawn list box with many lines is slow. Each WM_MEASUREITEM the dialog gets makes a round trip to the window system just to find the list's object. The dialog should route measure requests cheaply so that large lists fill quickly.

Right now SWndDialog::RouteOwnerDraw handles WM_MEASUREITEM by calling GetDlgItem on the dialog handle with measure->CtlID, then mapping the HWND back to its object through FromHandle. That is fine for a single measure. But the list asks for a measure for every line it takes, and when it gets hundreds of lines in one batch, that system lookup runs once per line. The dialog already keeps its own table of controls by id, so I can use GetControlById(measure->CtlID) instead and stay out of the window system. The check that the control is a kKindList before casting to SListCtrl stays the same.

GetControlById can return null for an id the dialog does not know, and the existing null check covers that. This only saves a lookup. The list still has to be found and measured correctly. The worker-thread test that adds 900 lines and checks their order covers that path.